A small PNG whose header claims a huge image, such as 8000 x 8000, makes the loader size its plane from that header alone and try to take hundreds of MB. Loaded images should be refused past the same plane-size cap that sized off-screen planes already obey.

Right now CRenderSurface_SW_OffScreen owns kMaxPlaneBytes, 32 MB, the address space the handset gave a process. Sized planes are checked against it, but the loading path in CRenderSurfaceBuffer::PrepareLoadMemory goes straight to AllocateOwn using whatever width, height and pitch the file header declared. About 62 KB of PNG can therefore ask for a plane of 256 MB. The cap belongs in the buffer layer, so I move it into CRenderSurfaceBuffer. The off-screen class keeps its own kMaxPlaneBytes as an alias of that value, so existing callers of its name compile unchanged and the two paths cannot drift apart.

In PrepareLoadMemory I compute AbsPitch(m_pitch) times m_height in 64-bit, since a negative pitch must not slip past the check. If the product exceeds the cap I log "image plane is too large" and return false before allocating. The adopt-external path should be left unchecked, because the caller already owns that memory. A test should patch IHDR to 8000 x 8000, keep the file small, and expect both the refusal and the log line.